When the default printer cannot take a job (it rejects jobs, it is stopped, or CUPS will not let the current user print to it), nothing in the cups-pdf suite checks what the user is told. The user should see one error that names the printer, says which of these states it is in, and passes on the reason CUPS reports, and no page should stay behind in the queue. Also, when the cups-pdf default printer is missing, the suite currently skips quietly, which hides a broken setup. It should fail.

Today this end-to-end suite prints through the main window to the system's default printer, which is expected to be a cups-pdf queue, and reads the resulting PDFs back with pdftotext. In its setup, a missing default printer or a default printer whose device is not cups-pdf ends in QSKIP. That made sense as a courtesy, but the suite has no purpose except printing on a real queue. A skip lets a CI machine without the queue report green while testing nothing. I am switching both checks to QFAIL and keeping their messages, and I am saying in the header comment that the suite fails without the queue.

The larger gap is the failure path. Every existing case assumes the queue accepts the job. Nothing pins down what the user sees when CUPS refuses it. I see three distinct refusals. A queue can reject jobs (cupsreject). It can be stopped (cupsdisable), which still accepts jobs and holds them. Or it can look ready while denying this user (lpadmin -u deny:user). The message text the tests expect is "The printer "<name>" is not accepting jobs", "is stopped", "refused the job", plus "reports:" or "The printing service reports: ". That text has to come from the printing code. I still need to check that the code produces exactly these strings and a single error per attempt.

I am writing this as one data-driven test. Each row carries the refusing command, the restoring command and the message fragments. The reasons given with -r for reject and disable should come back in the message, which shows that the CUPS state message reaches the user. For the deny row there is no reason I can set, so I only require the "reports" prefix. The user name comes from getpwuid(geteuid()), so the deny targets whoever runs the test.

Changing a shared queue is risky. If an assertion fails midway, the printer must not stay rejected or disabled for later tests or other users. So a small RAII helper runs the restore command in its destructor and only warns with qWarning if that fails, because a destructor cannot fail a test. I construct it before running the refuse command. That way a refuse that half-succeeds and then returns non-zero still gets undone, and the QCOMPARE on the refuse exit code then fails the row clearly.

The test drives the form the way a user does. It builds TjulCalMainForm with a RecordingShell, a ChooseFormat dialog runner and a showError hook that collects messages. It triggers the "Print1" action, and I assert the dialog ran once and exactly one error arrived. For the stopped case there is a subtle edge. CUPS would happily queue the job and keep it, so the user would get nothing and later get a surprise page. I snapshot lpstat -o for the printer before the attempt and require the list to be identical afterwards. Equal lists are used rather than an empty list, so jobs already pending from elsewhere do not break the test. lpstat gets a generous wait of 30000 ms.

The test should pin down four things: one error only (the job ends at its first page rather than reporting per page), that the error names the queue and its state, that it carries the CUPS reason where one exists, and that no job is left pending. I also need the extra includes: pwd.h and unistd.h for the user lookup, and QProcess for running the CUPS commands. These commands generally need admin rights on the queue, which matches the suite already expecting root to set up the printer.